In the event grid, every row that has been fetched keeps its event for the rest of the session. Scrolling through a thousand-event list therefore means memory only ever grows. Rows far from the visible area should release their events and be re-read when the user scrolls back to them. Rows close to the view should stay cached, so that small scroll movements cause no extra GetEvents2 calls.

Today the test scrolls back to the top and checks that no GetEvents2 calls happen. That holds because every fetched row keeps its event for good. It is the behaviour I want to drop: rows far from the viewport should give their events back. Small scrolls must still be free, though. So the "nothing fetched" check should cover only a short move. I first move the adjustment to half a page above the bottom and wait until grid_visible_filled holds and things settle. Then I jump to the bottom and expect zero GetEvents2 calls.

The new part of the test scrolls all the way back to value 0. It expects GetEvents2 to be called again, since those rows were dropped while the view was at the far end. After that, grid_event(b, 999) should be null, because the bottom row is now far away. An edge case is the first two rows, which every poll reads: they keep their events. I am not sure the test needs to assert that. The eviction window in the grid code has to be wide enough that a half-page move never evicts anything. The 32-row cap per call must still hold, and the existing max_n check covers it.